When tesselo starts on a machine with no display (DISPLAY and WAYLAND_DISPLAY both empty), the windows cannot open. The user should get a clear message saying so and what to do instead, such as using --export, rather than an obscure window-system failure. A run told to draw elsewhere through -platform or QT_QPA_PLATFORM should still start. The header's usage comment also lists only the old export options, which no longer matches the growing set.

Today the header declares LiesAufruf and Gebrauchstext. Its usage comment spells out the export options one by one: --breite, --offset, --qualitaet, --ersetzen, --unterordner. LiesAufruf now also accepts --antworten, --richtig, --jobs, --still, --arbeitsblatt, --einzeldatei, --scorm, --bildnachweis and --beschreibung, so that list is already stale. I will shorten it to OPTIONEN and point to Gebrauchstext(), so the usage text has one place to live.

For the missing display, I want a pure function, OhneAnzeige. It takes the arguments, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as plain strings rather than reading the environment itself, so a unit test can cover every combination. It returns the message, or nothing when the windows can open. It must return nothing when either display variable is set, or when a platform that needs no display is named, either by -platform in the arguments or by QT_QPA_PLATFORM. Tests should pin down each of these cases, plus the message itself when nothing is set. The caller in main still needs a look. It probably has to run the check before the QApplication is built and print the message on stderr.